Today a picture set can only be made by writing a text file by hand in the "sets" folder beside the list. Users want to create, fill, rename and delete sets from inside the program. A set flashed at the moment should follow its new name when renamed. When it is deleted, the whole list should be flashed again.

The header class only reads sets at present. It can give the folder, list the names, and return a set's entries with a reason when reading fails. Nothing writes, renames or removes a set file, so a sets window has nothing to call. I am adding three operations: save, rename and remove. Each returns false and fills the error string, matching entries(). Save writes the whole set, a new one or over the old, and makes the folder first when needed. It goes through the list-file writer and refuses links, because a set is the program's own file. Rename checks both names, and remove its one name, with the existing refusal rule. Rename refuses when the new name's file already exists. The one exception is when the two names are exactly the same, case included. I am also changing the constructor to take a const reference, since a caller now builds these objects often.

The session gains a sets() accessor so the dialog and menu can reach these operations. pictureSets() and chooseSet() should build through it too. The sets window and the set menu still need to be written and wired in. A test should pin down several things. A set made and ticked in the window must be written in the list's order, with CRLF-quoted lines. Choosing it from the menu must flash only its pictures. Renaming it must move currentSet to the new name. Deleting it must clear the current set, so all three pictures are flashed again.